Several table-driven tests for loading and saving settings stop at the first row that fails. A failed file write or a non-empty load error ends the whole test, so every later row goes unchecked and one fault can hide others. The test that checks that a flag is on only for the value one also reuses settings left over from the previous row, so a row can pass without its own value ever loading. Each row should be checked on its own, with a clean starting state, and every failure should name its row.

Today the loops in these tests use fatal assertions on their setup steps: the WriteProfileString calls, the loadError() check and, in the save tests, the chmod. In gtest a fatal assertion returns from the test body, so it leaves the loop too. If row three fails, rows four onward never run. I want one bad value to give one failure per row it affects and let the rest of the table run.

Turning these into non-fatal checks is the plain fix. Splitting each row into its own parameterised test would also isolate rows, but it is a bigger rewrite for tables that are already written as loops with SCOPED_TRACE. The flag test is the odd one out: it tags its load and value checks with << row.text and does not reset Settings between rows. I will give it a SCOPED_TRACE(row.text) like the other loops, which also labels the write checks. I will also reset Settings to TSettings {} before each load. Without the reset, "01" follows "1" with the same expected flag, so a load that quietly sets nothing would still pass. The same goes for "2", "-1" and "100" after "0".

The cost of continuing after a failed setup step is some extra noise. If the write fails, the load and value checks for that row will probably fail as well. That is acceptable, because the trace names the row and the first message shows the real cause. The later checks read plain Settings fields and files, so they do not depend on the earlier step having worked. In the web-section and missing-file tests, a failed load now also reports the Settings comparison. I accept that too.

The save tests in the other file have the same kind of loop, so their fatal write and chmod checks change as well. No new test is needed. What the tests should pin down is that every row of each table is checked every run, each starting from default settings, and that each failure carries its row's label.